Screen readers get a poor view of the wire text box. Its value is the entire text, which can be far too long to send over the accessibility bus. Any text range a reader asks for contains raw control characters, and U+0000 cuts the string short. Asking for the character, word or line at an offset does not follow the box's own rules. A surrogate pair or CR LF can be split, and a "line" is not the row the user actually sees. Readers should get text they can carry and speak, at the same offsets, with units that match the screen. Tests also need a way to see what gets announced.

Today the accessible wrapper reads everything from box()->text(). The Value text is the whole string. text(start, end) is a mid() of it, and characterCount() is its size. The class does not override textAtOffset, textBeforeOffset or textAfterOffset, so it inherits whatever Qt's QAccessibleTextInterface provides. That probably splits text with Qt's generic rules and has no idea what this box treats as a character, a word or a row. Each piece a reader gets can contain control characters. Once it is on the bus, a U+0000 ends the string, so the reader sees truncated or shifted text.

The model to read from is the box's WireDocument, not a flat QString. The rules for it now live in TextRules, which works on a WireDocument. For characters I want each control character replaced by its control picture, one for one, so every offset still lines up with the document. TextRules::spokenText already does that replacement, so text(start, end) becomes spokenText over document().text(start, end). characterCount() takes the document's size, clamped to int as before. I also treat a negative endOffset as "to the end", since readers ask for that.

For the Value I return only the row that holds the caret. Passing the whole text is exactly what overloads the bus, and the caret row is what a reader wants to announce anyway. The simplest route is to use my own textAtOffset at cursorPosition() with LineBoundary, so Value and line navigation always agree.

The three offset queries share one helper, unitAt, which returns a from/to pair for a boundary type. For CharBoundary I snap the offset back to a boundary with TextRules::snapBack and run to nextBoundary. That keeps a surrogate pair or a CR LF whole. WordBoundary uses TextRules::wordAt, so spaces, control marks and line ends group the same way as when the user moves by word. LineBoundary is the row as shown, from box()->shownRow, so a lone CR ends a row for the reader just as it does on screen. Sentence, paragraph and no-boundary have no better meaning here, so they fall back to the logical line from lineStart to lineEndAfter. I clamp the offset into the document first. textBeforeOffset takes the unit ending just before the current unit starts, and returns empty at 0/0 when the unit starts at the beginning. textAfterOffset takes the unit starting where the current one ends, and returns empty at characterCount() when that is the end. I thought about reusing Qt's defaults and only fixing text(), but they would still break CR LF and ignore wrapped rows.

Announcing changes belongs here too. isListening() tells the box whether a reader or a test listener is present, so the box can skip building events when nobody is listening. announce() sends an event to the test listener if one is set, and otherwise to QAccessible::updateAccessibility. setListener() installs a plain function pointer. The box still has to call these where it edits. The header comment should explain the control-picture mapping and what a line means.

Tests should check several things. U+0000 and other control characters come back as their pictures at the same offsets. CR LF and a surrogate pair are each one character unit. A wrapped row and a lone CR give separate lines. Before and after return empty at the start and end. Value is just the caret row. Edits reach the test listener as announcements.